The tool that runs the skin mask over a set of annotated photos and saves an overlay for each one shows only whether the mask looks right. It says nothing about how long building the mask takes. The photos are small, and real phone portraits are around 12 megapixels, so a slowdown at full size would go unnoticed. I want each photo's printed output to also report how long the mask takes on a phone-sized version of that photo and face, built the way the skin effects would build it. That gives a rough speed check next to the visual one.

Today the main loop reads each photo and its face rectangle, converts the photo to YUYV at its own size, builds a mask, paints the overlay PNG and releases everything. Nothing is timed. Even if it were, the timing would reflect small test photos rather than the size the effects actually run at.

I'll write a helper in the anonymous namespace that takes the decoded RGB and the face MRECT and returns a time in milliseconds. It scales the photo by the square root of 12e6 over its pixel count, so the area comes out near 12 MP. Width and height are rounded down to even numbers, because YUYV packs pixel pairs. Nearest-neighbour sampling is enough, since only the timing matters and not the look. I clamp the source coordinates with std::min so rounding cannot index past the last row or column. While copying, I swap the channels into BGR order for BGRIMG2YUYV. The face rectangle gets the same scale. For a photo already larger than 12 MP the scale drops below one, and the helper still works.

To match how the effects call it, I pick the reduction factor by doubling f from 1 until (w/f)*(h/f) is at most 65536. I size the mask at w/f by h/f and pass f for both factors to SkinMaskFromFaceRect. Guessing one fixed factor would misrepresent the real cost, so the factor follows the image size. The helper gets its own 256 MB MemPool, because a 12 MP YUYV image and its working buffers should not crowd the pool the overlay code uses.

A single run is noisy, so the helper times 20 runs with steady_clock and keeps the best. That number is the least disturbed by the scheduler or a cold cache. If ImgCreate fails, the helper returns -1. If a mask call fails, it returns that call's negative result code straight away. A failure therefore shows up in the printed value instead of producing a meaningless time. On success it releases the mask and image before returning.

The loop then prints "at 12 MP: ... ms (best of 20)" for each photo, just before the overlay is saved. I need to include algorithm, chrono and cmath. This is a measuring tool, not a test, so the printed time is not something to pin down with an assertion. The mask's correctness at unusual sizes, faces over the edges and many components stays the job of the unit tests. The one thing worth checking by hand is that the scaled face still lands on the scaled skin, so the timed path really grows a mask and does not exit early with no seeds.